The native `setup_socket(bool blocking, int recvbuf)` entry point still parses its arguments by hand. It builds a name array and calls `parse_args` with positional counts, then converts each slot separately. That keeps it out of step with the other native functions, which now describe their parameters declaratively. We want `setup_socket` to declare its two required parameters the same way, so its parsing, conversions and error messages match the rest of the module. Its behaviour for callers should not change.

Today `setup_socket_impl` has a static `names` array and a two-slot `PyObject*` buffer. It calls `parse_args("setup_socket", names, 2, 2, ...)`, so both arguments are required. It then applies `truth` to the first slot and `as_int32(..., "recvbuf")` to the second. The count, names and conversions all live apart from each other, and the `FunctionDef` has no machine-readable description of the parameters. Other entry points are moving to a struct plus a `signature<>` table: the AsyncQueue unpickler, the dispatcher `setup` method and the `__init__` methods. So I'll do the same here rather than keep a one-off hand parser.

I'll put a small `SetupSocketArgs` struct (bool `blocking`, int32_t `recvbuf`) in an anonymous namespace. Next to it goes a `constexpr` `setup_socket_signature` that marks both fields `kRequired`. That keeps them mandatory, as the old min count of 2 did. The impl then becomes one `parse` call followed by `setup_socket(a.blocking, a.recvbuf)`.

The `FunctionDef` entry gets a pointer to the signature as a new trailing field, and that struct's definition probably needs a look to confirm it accepts it. I also need to include "signature.hpp".

Tests should pin down a few things. Both positional and keyword calls must work. Omitting either argument must raise. An out-of-range `recvbuf` must fail the int32 conversion. Any truthy object must still be accepted for `blocking`, assuming the signature's bool conversion keeps truth semantics, which I should check.